Today any code can call the ball's public refresh and show or hide its window, even though the class promises that only the rule does this. The only caller that should re-ask the rule is the user centre, when it appears or leaves. Everything else should only report facts, and the header comments should say so.

The class keeps one rule for the ball's window. It shows only when the player is signed in and no user centre or payment centre is on screen. The paths report facts through setSignedIn and the other setters, and shows() reads the rule. refresh() applies the rule to the window, and it is public. Its comment says a user centre that appears or leaves asks it again. The class comment, though, says any path may ask again when what is on screen changes. That leaves the door open for any path to force a re-evaluation, and it weakens the promise that nothing shows or hides the window on its own. I want the only trigger outside the class to be the user centre.

I could leave refresh() public and rely on the comment. Instead I move it into the private section and make TVSuspendVC a friend. Friendship lets in only that class, which is probably the user centre's controller, and the compiler then holds everyone else to the rule. The trade-off is that TVSuspendVC can now reach all private members, which is acceptable here. I also need to reword the class comment so it names the user centre as the one path that asks again.

Any other caller of refresh() will fail to compile, so I need to search the project and turn those calls into fact setters. A test should check that the window follows shows() when TVSuspendVC appears and leaves, and that the payment centre's facts alone still hide the ball.